The test report's conclusion is a bare single-line field that starts empty, even when the report already carries a vibration-ageing evaluation. Where the fields file gives no conclusion, it should default to the evaluation's verdict, and it should allow several lines. Today a report can also be made without a customer, workpiece name or inspector, and nothing is said when the given workpiece name or test date contradicts the record. The lab's address and telephone are also squeezed onto one line. Reports need to be complete and consistent with the data they describe.

Today `OfferedFields(last, v)` prefers the record's workpiece name and test date over the last report's and otherwise passes the remembered fields through. The conclusion is treated like every other field. `FieldProblems` rejects control characters and overlong text field by field, so a line break in the conclusion is refused like any other control character. `ContactLine` joins "地址：" and "电话：" into one string with a full-width space. Nothing checks that a field is filled in, and nothing compares what the user typed with what the record says.

For the conclusion, I want the offered value to become the evaluation's verdict when `Report_Evaluation` is on. For the evaluation_effect sample that verdict is "达到振动时效工艺效果（JB/T 5926-2005 5.1：a、b、c、d、e 成立）". `CompletedFields` should take that verdict only where the given fields have no conclusion. A conclusion the lab wrote itself must win over the computed one, so `CompletedFields(last, v)` keeps "上次的结论". Offering differs from completing: the dialog shows the evaluation as the suggestion, but a fields file that says something is obeyed. The conclusion alone may contain '\n'. Each line is checked for forbidden characters, and the whole is limited to 1000 characters. The 600+401 case is reported as 1001, so the break itself probably doesn't count. Every other field keeps refusing U+000A, and the test pins that with `sample_condition`.

Required fields are customer, workpiece name and inspector. `MissingFields` should return their labels in definition order. A value made only of blanks, including the ideographic space, counts as empty. `MissingFieldsText` gives "请填写：…", and the dialog shows the labels joined with "、". The CLI reports each missing field by key and label and refuses to continue. The CLI test cases that used "{}" now need `kRequired`, or they would fail on the wrong problem.

For contradictions I prefer a plain function, `RecordMismatches(given, record)`. It returns entries pointing at the field definition, so callers get the key, label and member pointer, along with the given and record strings. The CLI can then print a note and the dialog can show "记录文件：焊接支架" beside the field, both from the same logic. I considered overriding the user's text with the record's, but the user may be deliberately correcting the record, so the report shows the field's value and only a note is given. Edge cases: an empty given value means the record's is taken, so there is no mismatch. A trailing blank on the name doesn't count. Dates are compared as dates, so "2024-5-21", "2024年5月21日" and "2024-05-21" agree. When a date can't be parsed, like "五月二十一日", the texts are compared. A record with empty fields contradicts nothing.

`ContactLine` becomes `ContactLines`, returning each present part as its own line so the document can lay the address and telephone out separately. The lab settings test now expects a one-element vector. The report writer and any other callers of the old function still need a look.

The tests pin each of these behaviours. The conclusion test opens the evaluation sample through `OpenRecordFile` with `test::FakeShell`, which needs the "record/open_command.h" and "support/record_file.h" includes. The mismatch test goes through a case table, checks the differing keys in order, and checks that `mismatch.record` equals the record's member. The required-fields test covers the blanks-only inspector. The conclusion-lines test covers an embedded bell, the length over 1000, and a newline in another field.